AppContext now takes a file-dialog service, and windows such as the folder and file lister depend on it. The shared UI test fixture cannot build a context without one. Tests must be able to give scripted answers to file-picker prompts, so that no real dialog ever blocks a run.

WindowFixture builds an AppContext from state, clock, messages, dialogs, settings and the program directory path. The context seems to have gained a file-dialog slot between dialogs and settings, so the fixture's initialiser list no longer matches. I follow the pattern of the existing test doubles (RecordingMessages, NonBlockingDialogs) and add an AnsweringFileDialogs member that returns prepared answers instead of opening native pickers. The member has to be declared before context, because members are built in declaration order and context holds a reference to it. Placing it right after dialogs also matches the argument order.

Other construction sites of AppContext probably need the same argument, and the real application needs a live implementation; I still need to check those. Tests should check that a window asking for a file gets the scripted answer from the fixture and that no modal dialog appears.